The test that opens windows over a maximised list brings the list back to the front by calling setFocus and setActiveSubWindow directly, not the way a user does. It should click the list's rows and check that the list becomes active over the open card, so it covers real user behaviour.

Right now, after card 8 opens in front of the maximised articles list, the test gives focus to `articles` and calls `form->MdiArea->setActiveSubWindow(articles)`. That forces activation, so it never checks that a user click on the list brings it forward over the card. That path is the one most likely to break, for example if the grid swallows the mouse press or the card keeps activation. I want the test to go through the real input route.

I'll send a `QTest::mouseClick` to the viewport of `articles->Data->dxDBGrid1`'s view, 20 pixels in from its bottom-right corner, then call `settle()`. Then I'll assert that the title of `form->MdiArea->activeSubWindow()` equals the title of `articles`. If the card is still active, the test records a failure right there but still goes on to the next step. That next step stays the same: locate IdInstance 7 and trigger `aProp`, which the comment describes as a double click on another row that opens it in the card.